When publishing a file fails to copy, the error text goes only to stderr and the trace log. GUI users never see it. The failure should appear in a visible error dialog, in the user's language, with the error code and both paths, under the application's title.

Today publish_file, on a nonzero rc, formats an English "File copy failed" string and sends it to STDERR_FILENO and cl::trace_out. It then returns 1. In a windowed app nobody is watching stderr, so the user gets a silent failure. The rc is either win32::error_invalid_name when name is empty, or whatever copy_new_file returned. I'd rather report it through cl::message_box with the error icon flag (0x10), using g_window_title as the caption. The leading phrase comes from ml_text("file_copy_failed"), so it follows the loaded string table, the same way the crash texts are now being localized. That means including shell/language.h and shell/window.h.

The message box takes wide strings. I use cl::format_wstr, pass source_w for the source, and convert target with cl::utf8_to_utf16 so non-ASCII paths show correctly. I drop the trace write. That loses the log record, which is a trade-off to keep in mind. The return value of 1 stays.

A test should check that an empty name yields the invalid-name code in the dialog text. It should also confirm that "file_copy_failed" exists in every language table.